The report filter rows can only draw their choices from partners, employees, goods classes or warehouses, and some of these can also be typed into. The period sales report screens need filter rows whose choices are a small fixed set of options known in advance. Such a row should offer only those options, start with none chosen, accept no free text, and open no picker dialog.

Today ReportFilters builds one combo per filter. It makes the combo editable unless the source is GoodsClass or Warehouse, and fills the list up front only for Warehouse, from loadWarehouses. The onDropDown hook calls choose(key) and returns true only for Warehouse. choose either reloads warehouses or, for the other sources, runs a picker through pick. None of these paths fit a list given by the caller. So I am adding a Fixed source, with the options carried on the Filter as a QStringList.

For a Fixed row I fill the combo from f.options at construction and call setCurrentIndex(-1), so nothing is chosen until the user picks. The combo is also left non-editable, like class and warehouse rows. onDropDown returns true for Fixed, as it does for Warehouse, probably so the normal drop-down list opens. choose returns early for Fixed, so no data is reloaded and no dialog opens. The switch in pick needs a Fixed case next to Warehouse that returns an empty string; otherwise the switch is no longer exhaustive.

The header needs the enum value and the options field. The sales report screens then register and use the new source. A test should check that a Fixed row's combo holds exactly the given options, starts at index -1, is not editable, and gives the chosen text through values() once its checkbox is ticked.